Reading design data goes through an extra out-of-line call for most formats. dmGetDesignData hands every format that has no reader of its own to the generic record reader, and that reader's call to the unpacker is not inlined either. This is the hot path for streaming records. The per-record call overhead should go away, while _dmReadRecords keeps working unchanged for the formats that call it directly.

Today dmGetDesignData checks fmt->get. When it is null, it calls _dmReadRecords, which is an ordinary external function. That function unpacks the first record with _dmUnpackFields and continues from there. So most formats pay for a real call per record, and the compiler cannot specialise the body at the call site. I want the body to live in an anonymous-namespace function marked always_inline, and dmGetDesignData should call that directly. _dmReadRecords becomes a thin wrapper over the same body. It keeps its name and signature, probably because format tables point at it through get or because other readers call it. Simply marking _dmReadRecords inline would not break its external linkage, but every file that calls it would then need its definition, so a wrapper is the better route.

In the other file, pack_record and unpack_record get DM_INLINE for the same reason, so the chain down to the unpacker can fold together. Behaviour must not change. The end-of-stream case still returns 0 when n is -1. ferror_unlocked is still checked afterwards. Formats with their own get still go through it. A test should show that every format reads the same records and counts through dmGetDesignData as through a direct _dmReadRecords call, including a cut final record and a read error.